The file-details dialog still relies on hidden global state: it reads the browse list through an implicit list, and it builds its description without being given the file-type associations. Its inputs should be explicit, so that the pieces are easier to test and can be reasoned about on their own.

ShowFileDetails looks up the selected entry with FileListGet(index + 1, path). That call depends on an implicit list. It then calls DescribeFileDetails with the path, the opened FileSource, the stat result and Intl, and the association lookup happens somewhere out of sight. The rest of the program is moving to explicit state. The list becomes an object, Files, that is passed into FileListGet and FileListCount. The Windows association loader now keeps its own read-only Associations, which it builds once at start-up and exposes through FileAssociations() in associations_win.h. The menu code already hands that object to DescribeExtension.

In this file I include associations_win.h, pass Files as the first argument to FileListGet, and give DescribeFileDetails the associations as a final argument. I am not keeping a fallback global inside DescribeFileDetails, because the point is that the describer gets everything it uses from its arguments. DescribeFileDetails itself needs the new parameter, and every other caller has to be checked. Associations are probably loaded before this dialog can open, but that still needs a look. A test should pin down that the type text comes from the associations passed in, and that index + 1 still picks the right list entry.